The PDF reports and evidence packages that `drtool report` and `drtool package` write from the command line have no map of the drive. Page 1 should show the route on a chosen background, the same one `drtool map` can use (none, gsi, gsi-pale, osm or a tile URL). There should also be a way to leave the map out so that no network is needed. Reports made without the GUI should match what the GUI produces.

Today `runMap` parses `--tiles` inline. It looks the name up with `TileServerByName` and returns a usage error with the "none, gsi, gsi-pale, osm or an http(s) URL…" text. `report` and `package` know nothing about tiles. I want to pull that parsing into a shared helper in this options header. The helper returns true when it consumed the flag and reports a bad or missing value through an error string, because each command's `usageError` prints its own usage line. I could copy the inline branch into the two new commands, but then the three error messages would drift apart.

For report and package I also add a small struct holding the server and an include flag, plus a `take` that handles `--no-map` itself and otherwise hands off to the tiles helper. Its default server is `BuiltInTileServers().front()`. I believe that entry is "none", the grid only, so the default needs no network, but I still need to confirm that. The callers build a `ReportMap` and fetch its tiles. A failed fetch only prints a note to stderr and does not stop the run. Tests should pin down these cases: `--tiles` without a value, an unknown name, `--no-map` turning the map off, and `drtool map` keeping its old error text.